The round-trip fuzzer keeps its own hand-written lists of import routes and export targets, each with converter pointers, names and file names, and it also spells out by hand every input file name the workspace may hold. Whenever the converter learns a format, or a format's settings section or extension changes, the fuzzer has to be edited separately, and if nobody does, it quietly stops covering that format. The fuzzer should always exercise every format the converter supports for import, and round-trip every format that can be both exported and imported back, without separate upkeep.

Today the harness has two constexpr tables. kImporters pairs each import converter, wrapped in WithSection with its settings member, with a name like "ImportAIFF" and an input name like "in.aif". kTargets pairs exporter and importer for WAV, AU, AIFF, NSP and RAW with "out.*" names. RoundTrip then calls workspace.ExpectOnly with a literal list of all six input names plus the smp and output files, which repeats the importer table a second time. The frontend's target list and the settings record are moving to a shared format list reached through ForeignFormats(), where each FormatDescriptor carries an optional importer and exporter with their converters, so the fuzzer is now the one place still keeping its own copy.

I will build both lists from ForeignFormats(). The converters are no longer compile-time constants the fuzzer names, and the names must be put together from the descriptor's format string, so the constexpr arrays give way to function-local static vectors built once on first use, and the name fields become std::string. An importer is any format with an importer; a target needs both an exporter and an importer, since the round trip reads back what it wrote. That keeps import-only formats such as TXT out of the targets, as before. Walking the format list keeps the order it defines, which decides which importer data[0] picks.

File names need an extension. When the format exports, I take the exporter's refusalExtension; otherwise I take the first extension of its first file type. I avoid the export's extension callback because it depends on settings (RAW's comes from ExportRAW.Extension), and the fuzzer only needs a stable name. Whether these give exactly ".aif" and the others the old tables used needs a look, but the exact name matters less than it being an extension the importer takes.

The workspace check becomes a helper that merges the given names with every importer's input name, so both ExpectOnly calls stop repeating the list. The RunConverter labels still concatenate "Export" or "Import" with target.name, and the Fail message still concatenates target.name with its other text, which works just as well with std::string.

Edge cases: if two formats ever share an extension, two importers would write the same input file and the expected list would hold a duplicate. That is harmless for ExpectOnly but would muddle which input a run used, so I should keep an eye on it. An empty importer list would make the modulo divide by zero; the format list always holds the known formats, so that cannot happen in practice, but it is the one assumption the selection relies on. A format without types would make front() undefined, but every importable format should declare at least one type.

The fuzzer itself is the test. It should still reach every importer through data[0], still round-trip WAV, AU, AIFF, NSP and RAW, and the workspace check should still hold with no stray files. A quick sanity run should confirm the derived importer and target names and file names match what the format list means, and that adding a descriptor to the list is enough for the fuzzer to pick it up.